The editor's Open button does nothing, so a saved bind file cannot be loaded back into its eight lines and colour. Open should play its cue, ask for a file, and fill the lines from it. If it fails, nothing should change. Save and Exit also lack their sound cues.

At present the header declares only NewBind and SaveBind. Form1 wires Command1, Command4 and Command6, so Command3 (Open) and Command2 (stop sound) have no handlers, and own_audio_ is built as nullptr. I am adding an OpenBind declaration next to SaveBind, plus a read limit, MaxOpenFileLength = 32767, that states the largest file Open reads. I keep these as operations that take EditorServices rather than writing them into the widget, so ScriptedDialogs can drive them in tests.

OpenBind plays OpenCue first. It then asks through ChooseFile, seeded with the current file name. Cancel returns even when that dialog still holds an earlier name. The chosen name is stored before the host path is resolved and the file is read. If that fails, the command returns quietly and the lines stay as they are. On success, all eight lines are cleared and then set from ParseBindText. The colour changes only when the parse yields one, so an empty or short file gives empty lines and keeps the current colour. SaveBind now runs CheckLineCharacters and plays SaveCue before it composes the say commands. The header comment needs to say both of these things.

Tests should pin down three things: the access-key test now sees two file requests, Open then Save; on_file_dialog can check that the cue played before the dialog opened; and Cancel, a failed path resolution or a failed read each leave the lines untouched.